The comment above `allocate` wraps badly: its first sentences break early and leave a ragged short line, apparently left over from an earlier edit. It should read as one evenly filled paragraph with the same wording, so the header stays easy to read and keeps the file's comment style.

The comment on the `allocate` template says three things. The array is sized to `count` zeroed entries that the file fills. It returns false when the memory cannot be had or the count does not fit. Memory the system grants but cannot back, such as an NN of two thousand million, counts as unavailable, because writing into it would get the process killed rather than reported. The wording is fine, but a line breaks after "the memory" far short of the margin, and every line after it is offset. I only reflow the text to the width the surrounding comments use and change no word. The code below it, starting with the `count > v.max_size()` check, stays as it is, so there is nothing for a test to pin down.

This goes alongside another comment fix: the `start_repeat` comment now says error 59 comes when what stands before the star is not a valid repeat count, not "when the count is not one". That wording matched the check on sign, parse and `r <= 0` better. Neither fix touches behaviour.